The collision ground's update is slow with many objects. Every pair re-fetches both objects, rechecks their dead and ghost flags, and reads world position, radius and mass again. Pairs that are clearly apart should be cheap, and every resulting position must stay exactly as it is today.

Right now the update walks `m_objects` by index, rereading the size each time. For each `i` it calls `anchorGet` and checks dead and ghost, then does the same for every `j`. Each surviving pair goes to `resolveOverlap_`, which calls `getWorldPosition`, `getRadius` and `getMass` on both objects. So those getters run once per pair rather than once per object, even for pairs nowhere near each other. No script runs during the pair loop, so the only thing that changes an object mid-loop is the loop's own `setWorldPosition`. That means I can gather the live, non-ghost objects once into a reused member vector with the tessel allocator, holding object, position, radius and mass.

A plain read-only snapshot would be wrong, because a pair must see what earlier pairs wrote. So `resolveOverlap_` takes the entries by reference and has to store the new position back into the entry it moves. It probably should store the world position the object actually holds after the write. I'll do the cheap radius-plus-distance rejection inline in the loop.

The radar loop still runs script hooks, so it keeps index access with the size reread. A test should cover three mutually overlapping objects and check that their final positions match the old code. It should also check that dead and ghost objects stay out, and that removing objects from a radar hook still behaves.